The custody remittance can write wrong data without any error. When a cheque's CMC7 code has blanks around it, the length check passes, but every piece of the detail line is taken one place off. A CNPJ on an issuer whose person type is not "J", or any document longer than its CPF or CNPJ form, is cut into another person's number. A file name made only of control characters is accepted as valid. Such values must be refused with the usual "excede as N posições" message, or written exactly as they would be without the blanks. Tests must cover each case.

Today the remittance generator checks that a cheque's CMC7 code has 30 characters by measuring `Trim(campos.cmc7.AsString())`. `Detalhe` then takes its own copy with `c.cmc7.AsString()`, untrimmed, and cuts compensation, bank and the other pieces from it by fixed positions through `Trecho`. A code stored as " 3410…" passes the check, yet every piece moves one place. The issuer document has the same weakness. `Detalhe` picks the CNPJ or CPF layout from `tipoPessoa == "J"` and slices `cgc` into pieces at fixed offsets. Each piece fits its own `Campo`, so nothing complains when a 14-digit CNPJ sits under a person of type "F". A 15-digit CNPJ or a 12-digit CPF gets the same silent cut.

My fix trims the code once in `GeraRemessaCustodia`, checks that trimmed string, and passes that same string into `Detalhe` as a parameter. That way the check and the slicing cannot disagree. Trimming again inside `Detalhe` would also work, but it keeps two readings of the field alive. For the document, checking each piece is useless, because every piece fits. The whole trimmed document has to be measured against 14 or 11 before it is sliced. So I split the length check out of `Registro::Campo` into `Cabe`. It returns the trimmed value or throws `CampoExcedido` with the message `Campo` already produces. `Campo` then calls it, and `Detalhe` calls it on the whole `cgc` under the name "CGC". The refusal text, and the rule of no file and no partial output, stay the same as for other oversized fields.

File names need a separate fix. `NomeArquivoValido` uses `SoBrancos`, which strips only spaces. So "/tmp/\t\x1a" counts as a non-empty name. Using `Trim` there rejects names made only of control characters. The return-file reading moves to `Trim` in the same way, so tab and Ctrl+Z lines become blank lines. Those lines are probably still counted, so the line numbers in error messages stay right. `SoBrancos` still has callers, so I keep it and note what it is for.

In this test file, I add the control-characters case to `kNomes`, expected invalid. I add three rows to `kExcedidos`. The first flips client 1 to 'F' and expects "Linha 2 (item 701): o valor \"34567890000130\" do campo CGC excede as 11 posições". The second sets a 15-digit CNPJ and expects the 14 limit. The third sets a 12-digit CPF on client 2, item 702, line 3. The last two also update `CHEQUE_PRE.CPF` to the same value, probably so the cheque's document stays consistent with the client's.

Last, I want a test that pads cheque 11's `CODIGO_BARRA` with a blank on each side and generates batch 7. It should assert that the written detail line equals line 2 of the expected `remessa_lote7.txt`, and that the file has the same number of lines. That pins down that the pieces come from the trimmed code, not just that the length check passes.